The UI test harness catches dialogs by when they become active, and activation depends on whatever else is running on the desktop. On a busy or shared machine, dialog steps fire late, out of order or not at all, and tests turn flaky. Every top-level dialog, message boxes included, should be caught reliably once, with its text in place. A step must never leak into a later test.

Today UiHarness installs a WH_CBT hook and reacts to HCBT_ACTIVATE for dialog-class windows. It keeps seen_ so that each window is handled once, because activation repeats when an owner gets the focus back, and it erases entries on HCBT_DESTROYWND. Activation is the wrong signal. Whether a window becomes active, and when, is up to other programs on the desktop. I'll switch to a WH_CALLWNDPROCRET hook and act once WM_INITDIALOG has returned. By then the texts are set, and each dialog sees WM_INITDIALOG only once, so seen_ and the destroy bookkeeping can go. OnActivate becomes OnDialogReady, and the header comments change to match.

WM_INITDIALOG also reaches child dialogs such as the command bar and the list pane, so I skip anything with WS_CHILD. At init time the modal dialog isn't visible yet. So RunStep, if the window still exists but is hidden, re-arms a 10 ms timer and waits, much as a user would. The destructor must kill pending timers and clear g_dueSteps, so a step whose dialog never ran its loop can't fire in a later test. Tests should check that a step runs once on a visible dialog, that message boxes are still recorded, that embedded child dialogs are ignored, and that a leftover step never runs after the harness is destroyed.